Allocation in the series frames and the node table stalls on page faults. Each page is faulted in at its first write, one page at a time, and a fault per page costs far more than the write that triggers it. I want the pages that allocation is about to reach to be resident before it reaches them, without committing memory that large buffers may never touch. After a collection, `release_free_pages` should also hand back the node table's pages of slots that were never written, so they cost nothing until reused.

Today each page of a series frame's area, or of a node frame's slots, faults in at its first write. The frame already keeps a `ready` pointer, and its comment says the pages below it were made resident ahead of the bump pointer. The fix I want is to fault pages in a run at a time, a little ahead of the first writes, in both series frames and node frames. Large buffers are left out: their room can be big and only partly written, so pre-faulting it would commit memory for nothing, and they keep faulting in only what they write. I am also changing what `ready` means, so that pages from `ready` onward are made resident before the bump pointer reaches them. The check that triggers the next run is then "bump is about to pass `ready`", and every use of `ready` probably needs a look so it reads the field the new way.

`release_free_pages` currently gives back only the series frames' free room after compaction. It should also give back the node table's pages of slots that were never written. Since those pages read as 0 and count as free, releasing them is consistent with how the free list already treats them, and `ready` has to be reset wherever room is released so those pages are made resident again when reused. Tests should pin down that untouched slot pages still count as free after a release. They should also check that allocation across a run boundary works, and that allocation stays within the test page limit when runs are made resident ahead of use.